The log command mishandles a few failures. When a forced range change is followed by a re-read that fails, the log still records a sample and carries on, possibly with stale or meaningless values. When the instrument vanishes and never comes back, the command still exits with success, so a script cannot tell a cut-short log from a complete one. An output file that cannot be written is only found out after the instrument has been reconfigured. Failed re-reads should be treated as a lost instrument. A log that ends because the instrument never returned, rather than because a stop was asked for, should end with a distinct exit code. An unwritable file should be refused before the instrument is touched.

Today `runCycle` reads a measurement, hands anything below 1 to `recoverInstrument`, and otherwise calls `correctRangeAndMode`. That function calls `correctRange`, which returns nothing. When the chart's range rules force a range, `correctRange` sets the range, resets the evaluation, pauses, and re-reads the measurement into the same `reading`. Its own comment says a failure there "shows up in the next cycle's reading". Until then, the current cycle counts a sample and records whatever the failed re-read left in `value`, `rangeIndex` and `overrange`. I am making `correctRange` return the re-read's result, or 1 when nothing was forced, and every caller has to respect that.

In this file, `correctRangeAndMode` becomes an int. Its result is fed into the same `result` variable in `runCycle` that the first read uses, but only when the first read succeeded. That way both failures take the single existing path into `recoverInstrument` and no sample is counted. I could give the re-read failure its own branch, but one recovery path keeps the message and the waiting behaviour the same. When the result is below 1, `correctRangeAndMode` returns at once. It does not go on to the battery warning or `readMode`, since there is no point querying an instrument that just failed. The early return for `deviceType115` now passes the result back too. The other callers of `correctRange` need the same treatment: the read command, the display window's cycle and the chart's recording loop. Each should fold the result into its own lost-instrument handling in the same way.

When `waitForInstrument` gives up, `recoverInstrument` now finishes with `exitCode::ok` only if `stopRequested()` is true, and with `exitCode::neverBack` otherwise. The waiting loop probably also ends when a stop is asked for. An operator who stops the log while the instrument is away should still get success. A log the instrument simply abandoned should not.

For the file, `run` now asks the writer to check the output path before `prepareMeasuring`. If the check fails, it prints the writer's error string and returns `exitCode::fileError`. The file is otherwise created only at the first reading, by which time the instrument has already been switched into chart mode and ranged. The check applies only when `options.outputFile` is not empty, so logging to standard output is unaffected. I still need to confirm that `checkNewFile` does not leave a stray empty file behind that `createFile` would then trip over.

Tests should pin down four cases. First, a forced range whose re-read fails leads to recovery, and no sample is recorded or counted. Second, an instrument that never returns, with no stop requested, yields `neverBack`, while the same situation with a stop yields `ok`. Third, an unwritable output path yields `fileError`, no range or mode commands are sent, and no file is left behind. Fourth, a successful forced re-read still records the re-read values and still reads the mode afterwards.